Installing a drawn basis state currently reuses the engine's chain only when it is already exactly basis-shaped: one-value sites and bonds, with the bond count matching. Any other chain, such as a full evolved state, gets a complete replacement built beside it and then swapped in. That holds a second chain alongside the old one and allocates every site afresh, even when the lengths already match. The state should be rewritten in its own storage whenever the chain length allows. Per-site settings should also follow the source chain. A part-way failure is acceptable, as it already is when measuring one position at a time.

Today `InstallBasisState` asks `IsBasisStateShaped` whether `state` has n sites, each with two 1×1 components, and exactly `chain.bonds.size()` bonds of one value each. If so, it writes the drawn outcomes and the phase into the existing 1×1 entries and sets every bond to 1, with no allocation. If not, it builds a whole `MpsState` called `shaped`. Each site comes from `EmptyLike` and is given two zero 1×1 components, the bonds are filled with 1, and the result is moved over `state`. Only after that move is the old chain freed.

That second branch is the problem. The usual non-shaped case is a state that has just been evolved, with large sites. The replacement is built while the large chain is still alive, and none of the existing storage is reused even when the length is already n. A less obvious problem is that the reuse branch never touches `maxBondDimension`, `threadCountA` or `threadCountB`. A reused state keeps whatever settings it had instead of taking them from `chain`, while the rebuilt branch gets them through `EmptyLike`.

I will narrow the build-aside path to the one case where reuse is impossible: `state.tensors`, `QubitIndexVector` or `QubitSequenceVector` not having n entries. In that case I push bare `EmptyLike` sites and leave shaping to the common loop. Otherwise I copy the index and sequence vectors in place, as now. Then I run one loop over all n sites on `state` itself. It copies the three settings from `chain.tensors[p]`, resizes `components` to 2, resizes any component that is not 1×1 to 1×1, and writes the outcome and phase. Bonds become `resize(chain.bonds.size())` followed by `assign(1, T(1))` on each. `IsBasisStateShaped` then has no caller and goes.

I considered keeping the shaped check as a fast path and patching only the settings. But the single loop already costs nothing for a chain that is already shaped. Components that are already 1×1 are left alone, `resize(2)` on a two-element vector does nothing, and assigning one value into a one-element bond keeps its storage. The only price is that shrinking a large matrix through Eigen's `resize` reallocates and can throw part way, leaving a half-rewritten state. That is the same exposure measuring one position at a time already has, so I will say so in the comment rather than guard against it.

Several edge cases need care. A freshly built site from `EmptyLike` probably has no components, which is why the loop must call `resize(2)` instead of indexing directly. The resized entries are then uninitialised, but both are overwritten, since `outcome` and `1 - outcome` cover both slots. Only site 0 takes `drawn.phase`, and every other site takes 1. The bond count follows `chain`, not the old state, so a stale longer or shorter bond list is corrected. `ForgetMemoryBytes` and `MemoryBytes` still run at the end to refresh the cached size. Elsewhere, I need to check that nothing else relied on `IsBasisStateShaped` or on the rebuilt chain carrying zeroed components.

Tests should install from a large, non-shaped state of the right length and check the result. Every site should have two 1×1 components holding the drawn outcome, with the phase on site 0. The bonds should number `chain.bonds.size()` and each hold the single value 1. The per-site settings should equal those of `chain`. The same checks should pass when the state's length differs and when installing over an earlier shot's measured state, and the reported memory should reflect the small chain.